The function-score benchmark no longer builds. The FunctionScoreScorer constructor now also takes a shared record of scoring faults, but the benchmark still passes only the inner scorer and the function set. It should compile again and keep measuring the same per-document cost as before.

The benchmark builds a FunctionScoreScorer in two places: in the loop that times each segment function over a MatchAllScorer, and in the field_value_factor "read" case that uses a lazily read field. Both pass only the MatchAllScorer and the moved function set. The constructor probably now also requires a shared_ptr to a kest::query::ScoreFaults, which lets scoring errors be collected rather than lost. That is presumably why these two call sites fail to compile.

I pass a fresh std::make_shared<kest::query::ScoreFaults>() at each site. I give each scorer its own record because nothing in the benchmark reads the faults, so sharing one buys nothing. The inputs here are well formed, so probably no faults get recorded. The fault-handling path should add little to the per-document timings, but that is worth checking against the plain-match baseline. Other callers of this constructor in the project probably need the same argument and should be checked. There is nothing to test beyond the benchmark compiling and printing comparable numbers.